The application's heavier parts, such as the picture-file codecs and the help page's web view, are now loaded from separate modules. Nothing at startup yet lets an installation check whether those parts are present. A broken install only shows up later, when a picture is read or the help opens. We want a way to ask the program to start up, check itself and exit with a meaningful status. We also want the help web view to work when loaded. Ordinary launches must behave as before.

Today `applicationMain` catches termination signals and constructs the `QApplication`. It then sets the name, display name, version and application id, and routes termination signals to `ProgramExit::quit(0)` before the single-instance check. `NvCvImage` no longer links the codecs directly. It gets them through `PrivateModules` as a `PictureFileModule`, and gets null when the installation lacks them, in which case the program is stopping. So a missing module causes no crash, but nothing exercises that path unless someone actually reads or writes a picture file. The help web view is likely moving into its own module too. Web views in Qt usually need application-wide setup done before the `QApplication` exists. That setup cannot wait for the help controller, because by then it is too late. So I call `WebViewModule::prepareApplication()` right after `catchSignals` and before the application object is built.

For the check I install `StartupProbe::installIfAsked` right after signal delivery. It reports through `ProgramExit::quit(status)`, the same exit path the signals use, so cleanup such as removing the working folder still runs. It does nothing unless asked, so normal launches are untouched. The probe sits before the single-instance check. What happens when a probe starts while another copy is running still needs a look.

Tests should pin down four things. A plain launch behaves as before. A requested probe exits with the status it reports. `fromFile` returns null, and `saveToFile` returns false, when the codec module is absent.